When the complete FAT searcher meets folder sectors during a scan, it does not count the files those folders list. So progress cannot show how many files the recovered folders are expected to yield. The searcher should count the listed files as found as it meets each folder sector.

Right now the searcher's AnalyzeStructures classifies each sector with the folder analyser. It records it in folderSectors_ and the candidates, but nothing tallies the entries a listing of that folder would show. I want the searcher to own a counter that is fed every folder sector as the walk meets it. The counter works against the volumes the candidates have listed, and reports through builder_ when there is one. A member in the searcher, reset in PreparetoSearch so each search starts clean, keeps that state across AnalyzeBlock calls. A separate pass over folderSectors_ afterwards would not count files "as they are met".

The counter has to follow runs of sectors the way the listing reads them. A FAT16 root runs whole from its start. A subfolder's first sector counts only when its "." entry names the cluster the sector lies in. A lost folder is capped by sectorsPerCluster and stops at an invalid entry, so a gap must not be bridged. Long-name state must not carry across a skipped sector. Tests should pin down the reset between searches, the null-builder case and the gap handling.